The estate search window only works when a desk runs on its own SQLite file, because its reads go straight through SQLite's own interface. When the program is connected to a database server, the search still has to list and match estates. It should use the server's rows without losing the speed it has on a desk's file.

Today EstateResult holds only a sqlite3_stmt, and every read in EstateSearch is prepared on the program's own SQLite connection through Database::handle(). That was chosen because QSqlQuery wraps every value in a QVariant, which makes listing 100,000 estates several times slower. On a server there is no sqlite3 handle, so these reads cannot run at all. I will keep the raw statement path for a desk's file and give EstateResult a second, private way to hold its rows: an owned QSqlQuery for a server. A private static prepare in EstateSearch will choose between the two paths. The existing file-side helper becomes prepareOnFile.

The server queries cannot use the fold function. They match against the stored _KEY columns directly, and they will probably rely on the server's keys never being left cleared. Each result must hold exactly one of the two members. Its row reading, destruction and moves need to handle both, and I still need to check the source file for that. Errors from the driver should become StoreError, as they do on the file path. A test should check that each of the four matching fields, the id lookup and both orderings return the same estates in the same order on either backend.